When a period is reclosed, a receivable payment's recorded closing amount (its base) is recomputed as its whole amount minus whatever was typed on it. A hand-typed reduction is thus counted as if the reclosing lowered it. After a reopening brings the receivable back to what the closing wrote, that amount is wrongly treated as typed on. The base should fall only by what the reclosing itself took off.

In the loop over non-payable payments in Walk, I take the typed amount from typedBefore. When docs - interest is positive, something was typed, and openOfPayment(p) is zero, I move min(typed, docs - interest) into typedCut and subtract it from typed. Then I overwrite base with whole - typed. That overwrite is the problem. It makes base depend entirely on the typed figure. A receivable typed down by hand drags base down even though no reclosing lowered it. Once a reopening restores the amount the closing wrote, that amount is still read as typed rather than as the closing's own charge.

I need to keep the amount that was cut, so I hoist off out of the conditional and default it to zero. Base should then fall from its current value only by max(0, docs - off), which is what the reclosing took off beyond the typed part. I take the larger of that and whole - typed, so whole - typed stays a floor. I am not rebuilding base from typed alone, because the typed figure cannot tell hand edits apart from reclosing cuts. The clamp at zero stops docs below off from raising base. The raised adjustment by typedCut stays as it is. A test should cover a receivable typed down by hand and then reclosed, where base must stay unchanged. It should also cover a reopen followed by a reclose, where base must match the closing's charge.